Several places in the bending code hard-code which load cases use the distance a (4, 8, 9, 12) and which report the deflection under the load rather than the greatest one (4, 12). These are the chart's "unter F" point, the dialog's hint text, the lengths shown beside the deflection, and the notes on inputs. These facts belong in the one description of the bending cases that is shared across the program, so the places cannot drift apart. They also need a test that checks them against the beams themselves, not against a copied list.

Today the chart filling decides whether to draw the "unter F" point with `d.fall == 4 || d.fall == 12`. The dialog's `Hinweis_f` switches on cases 4 and 12. `Durchbiegungslaengen` appends "L − a" for the same two. `hatAbstand` lists 4, 8, 9 and 12. Each list restates a property of the case. Nothing ties these lists to each other or to the formulas in Biegelinien and Biegerechnung. I want the case table in Lastfaelle to carry two facts per bending case, `abstand` and `fUnterLast`, plus a lookup `Lastfaelle::biegefall(nr, &Lastfall::member)` that answers false outside 1..13. The callers then ask the table instead. Cases 8 and 9 keep their own branches in the hint and the lengths, because their wording and "L − 2·a" really are specific to those cases.

A test that simply lists 4, 8, 9, 12 again would prove nothing. So in the case-table test I derive both facts from the physics. A case has `abstand` exactly when changing a from 700 to 900 changes w or M at some point along the beam; I use x = 1234 on a 3000 mm beam. A case has `fUnterLast` when the deflection from `Biegerechnung::fd` differs from the greatest value of `w_Extreme()` by more than 1 %. Where it does, that deflection must equal w(a) within a relative 1e-6. Both checks use absolute values, since deflection signs may differ. I also check that the lookup rejects 14 and 0.

One risk is a case whose lines happen to agree at the sample point for both values of a. I expect 1234 to avoid that. Another risk is a case where w(a) is close to the maximum, so the 1 % margin would misclassify it. The loop across all 13 cases will surface either problem.